A picture object read from a report template keeps only the loaded image, not the file name as written. The designer's clipboard needs objects that can be written back out and read again, so picture objects must remember their file name relative to the template.

Right now, when a Picture object is read, ReadPictureFile takes the PageObject. It joins the "file" attribute onto the template's directory, loads the image into p.Picture, and fails if loading does not work. After that the text of the attribute is gone. Writing objects back out, for example to the clipboard through WriteReportObjects, then has no name to put in the "file" attribute. I could work a path back from the full path, but that would be fragile and could differ from what the author wrote. So I keep the string as written, in a new PictureFile field on ReportObject.

ReadPictureFile will take the ReportObject and use obj.Proto for the image. It will store the name only when the attribute is present, and it stores it before loading, so a failed load still throws as before. The header also needs the new field, and the clipboard reader ReadReportObjects uses this path too. A test should read a picture with a relative file and check that PictureFile equals the attribute text exactly, not the resolved path.